When the benchmark runs while a caller (say a command file) already has message output switched off, it leaves extra "off" requests behind, so output stays off after the caller gives back its own. The benchmark should return exactly the request it took.

RunQuietly remembers whether output was on, switches it off, runs its commands, then calls NKToggleMessageOutput(bWasOn). Output is kept off by counted requests. So if the caller already had it off, bWasOn is false and the "restore" probably takes a second off request instead of returning the first. The caller's later toggle back on then leaves the count above zero. A save-and-restore of on/off state cannot work with counted requests. Using the NKMessagesOff scope object fixes this: it takes one request and gives back only that one on every exit, including an early return or an exception from a command.

The benchmark test should switch output off, run "benchmark 1", and switch output back on. It then checks that NKGetMessageOffCount() is 0 and NKIsMessageOutputOn() is true. That covers the nested case, which the existing run with output on never exercised.